Under the server's own serving loop, a handler's `request` and `wfile` are both a private request object rather than what the standard server hands over. Handler code that treats `request` as the connection's socket, or `wfile` as an ordinary writable file, therefore behaves differently depending on which server runs it. Handlers should get the connection's socket as `request` and a plain in-memory binary file as `wfile`. Answering later, reading the head the loop already parsed, and the 400 fallback must keep working.

Today the loop makes one `Incoming` object per request and sets it as both `request` and `wfile`. It holds the output bytearray, the waiter and deadline of a parked request, a pointer to the loop's `Head`, and the `open_only` flag. `park`, `start_waited` and `head_of` reach that state through `incoming_of(get_attr(self, t_request))`, which gives null when `request` is anything else, such as a socket under the standard server. So the fake request object is also the only channel between the handler and the loop, and removing it means moving that state somewhere the handler cannot see.

The loop runs one handler at a time on its own thread, so I plan a `Current` struct on the loop's stack. It holds the running handler, the head, the waiter as an `nb::object` (which replaces the manual `Py_XSETREF`), the deadline and `open_only`. A `thread_local` pointer will point at it while the handler runs. `current_for(handler)` should return it only when the handler matches, so a handler under the standard server, or on another thread, still gets null, and `park` still raises "only the server's own loop answers later". I prefer this to storing state as attributes on the handler, because handler code could see those. The pointer must be cleared on every exit: in the catch block before any rethrow, and again after the run, so it never outlives the stack `Head`. Once `request` is no longer read, `t_request` can go.

`wfile` becomes an `io.BytesIO` kept in `Conn::out`, and `request` becomes `k.sock`. The "nothing written yet, so answer 400" check turns into `tell()` on that buffer, and `answer` records `tell()` before writing. The rest of `answer`, and whatever flushes the buffer to the socket, still read the old bytearray and need a look. Tests should pin down several things. `request` should be the socket and `wfile` writable. A parked request should still be answered with its `open_only` honoured. Parking under the standard server should raise. A failing handler that wrote nothing should get a 400, and one that already wrote should not.